The editor needs a preview that sits beside the text and refreshes at every pause in typing. Today the only temporary copy of a document is the untitled document's "veltrtmp.html", and that file is not suited to the job. The side preview needs its own file, one per running editor, so that two editors open at once do not overwrite each other's preview.

Right now SaveTemp writes the document to PreviewFilePath(), which is the private temporary directory plus UntitledFileName. It wraps the bytes with PreviewFileBytes(baseDir, ...) so relative links resolve, and it writes through WriteFileAtomically. The side preview rewrites its copy constantly. If it shared that path, it would clash with the untitled document's file, and several editor processes sharing one temp directory would clobber each other. So I give it a separate name keyed on QCoreApplication::applicationPid(): "veltrside-<pid>.html" under GetTmpPath(). If there is no temp directory, the path is empty.

I don't duplicate the empty-path check and the atomic write. I pull the body of SaveTemp into an anonymous-namespace helper that takes the path, so SaveTemp and the new beside-copy save behave the same. That includes the "no private temporary directory" error and leaving the old file intact on failure. The header needs declarations. Separately, the browser engine gains runJavaScript, probably so the view can keep its scroll position across reloads. That bumps the plugin interface id. Tests should pin the pid-based name, confirm it differs from the untitled path, and check the empty-dir error.